On the server and flashless gigabit parts, the EEPROM block claims the EEWR write register at its fixed offset on every function. On those controllers that offset belongs to a different register, the I2C parameters that software uses to drive the two-wire bus to the temperature chip. The two cannot both be attached. The EEPROM read register should stay as it is. On these two variants the EEPROM write register should simply not exist, so that the I2C register can sit at its offset and the board still powers on.

Today `Attach` reserves two slots in `operations_`, one for read and one for write. It adds EERD and EEWR to each function's `NicRegisterFile` and returns false unless both registers were accepted. `Make` calls it for every function, and a refused register shows up as the file's conflict, which stops the power-on. When the server/flashless code also puts its I2C parameters register at `NicEeprom::kWriteRegister`, the two registrations collide and the machine never comes up. The cause is that the EEPROM block assumes every gigabit variant has EEWR.

I'm adding a `with_write` parameter to `Attach`, defaulting to true so other callers keep today's behaviour. When it is false, EEWR is not added. I still resize `operations_` by two and mark the write slot as a write, so indices stay stable and the reset hook captures the same `read`/`write` pair. The hook then sees an operation that never became pending, so clearing it does nothing. The return value must not count a missing EEWR as a failure, so it becomes read-attached and (write-attached or `!with_write`). `Make` decides the flag from the board's `gigabit` text: write is off for "server" and "flashless". I'm keeping that decision in the EEPROM block instead of making the file tolerate duplicates, because an overlapping register should stay a real conflict. The comment notes that software writes words another way on these parts; what that other way is still needs a look.

Tests should check three things. On "server" and "flashless" boards, power-on succeeds, EERD reads still work, and a write at the EEWR offset reaches the I2C register and not the EEPROM. On the other variants, EEWR still writes words. A reset during a pending read on a part without EEWR should behave as before.